Several engine source files each keep their own private copy of the lock spin count. Thread modes are bare 0 and 1 passed to addThreads and compared in the core thread's run. The duplicated values and magic numbers can drift apart silently. Define each once, give the modes readable names, and mark the unfinished collision-tree step clearly as pending work.

Right now this file, like at least two others, defines its own kLockSpinCount = 1024 in an anonymous namespace. If one copy changes, the others don't follow. Worker setup calls addThreads(1, 0, 0). BeamCoreThread::run checks mode == 0 to call substep() and mode == 1 to call signalHalfDone(), so the third argument's meaning is only clear from that comparison. I'm moving the spin count and the mode values into one shared header, base/bconstants.h. Every file that used its local copy includes that header and drops the copy, including this one. The mode values become named constants. The worker manager here and PhysicsWorker::rebuildCoreThreads both pass the work mode, and run() compares against the names. I could have used an enum class, but that would mean changing addThreads' parameter type, which I haven't reviewed yet. Plain constants keep the integer values and the behaviour the same.

The comments saying the collision tree joins the context or gets built "here" describe work that doesn't exist yet. I'm rewording them as TODO(triangle-contact) so nobody reads them as implemented. I still need to check that the names I choose don't collide with anything else under the VadiZov namespace. A test should confirm that threads created with the work mode run substep(), that signal-only threads just signal half-done, and that lock spinning still uses 1024.